Today every judged record is written to accept.sdf, reject.sdf or tw_big.sdf as soon as it is routed. If an output file fills up partway through a record, a half-written record is left at the end of it. I want judged records held back and written only when the outputs are explicitly flushed. When a write fails, the file should be cut back so that it ends on its last whole record. Nothing routed after the failure should reach any file. The run should then stop with the error naming the file, for example "Error: \"reject.sdf\" cannot be written!", so the output files always hold clean, complete SDF.

Right now the Outputs test reads accept.sdf, reject.sdf and tw_big.sdf straight after the route calls, so routing writes through at once. Judging is about to spread over several threads, with a TARNAXEL_THREADS setting and a shared OutputFiles that the out-of-memory handler flushes. Output then probably has to be collected and written at well-defined points, not interleaved with routing. That suits holding records until a flush. A failed write should leave each file cut back to the size it had after its last complete record and stop all further writing. Letting later records trickle into other files after one file fails would make the outputs disagree about what was processed.

I prefer truncating back to the last whole record over checking free space up front. A file-size limit or a full disk only shows itself at write time, and a short write can stop anywhere inside a record. Remembering the length after each whole record and cutting back to it covers both cases. The existing full-disk conservation test expects finished records to be kept, and this keeps them.

The test has to pin down three things. First, that accept.sdf is still empty before the flush, and that after the flush the three files and the accepted, rejected and too-wide counts are as before. Second, the failure itself. I set RLIMIT_FSIZE to two and a half records and ignore SIGXFSZ, so the write fails with an error instead of killing the process. I route three more rejects and one too-wide record, then expect the refusal message for reject.sdf. reject.sdf should end with exactly two whole records. Third, tw_big.sdf must stay at one record. It would have room under the limit for a second, so its unchanged content shows that writing really stopped. Afterwards the limit and the signal handling must be restored, and the old close() call goes away.